The lookup command only finds WINCTY.TXT and TOLMAR.TXT in the current folder, or in the folder given with --data, which it enters by changing the process's working directory. Run from anywhere else, it fails to load even though the tables are installed, while the call command already finds its cty.dat in the installed set. I want lookup to keep preferring the current folder when that folder holds both tables, and otherwise to fall back to the same installed set. --data should keep working, and its help text should describe the new default.

Right now LookUp handles --data by calling std::filesystem::current_path on Utf8Path of the folder. If that fails it reports "cannot enter the data folder" and returns kExitNoInput. It then calls LoadCountryTable() and LoadPrefixTable() with no arguments, and these read the files by bare name. Changing the working directory is a global side effect, and the bare-name reads can only ever see one folder. That is why an installed table set is never found.

The prefix table header now gives LoadPrefixTable an optional folder parameter. An empty folder keeps the window program's bare-name behaviour. I'll assume LoadCountryTable gained the same parameter, though I still need to check that. So I can stop touching the working directory and pass the folder in explicitly. I'll add a small TableFolder helper. If --data is given, it goes through DataFolderOption, presumably the same validation the check-cty tool now uses, so both tools report a bad folder in the same way. Otherwise it hands the current folder and DefaultTableFolders() to FindTableFolder from datafolder/table_places.h. FindTableFolder should probably pick the current folder when both tables are there and the newest installed set otherwise. I'm not duplicating the search here, so call and lookup stay in agreement. If current_path itself fails, I fall back to "." and don't abort.

On failure, LookUp prints the error's message and returns the error's status, so the exit code now comes from the helper and not a hard-coded kExitNoInput. I need to confirm that DataFolderOption still gives kExitNoInput for a missing folder. I also need to confirm that FindTableFolder returns a useful error when nothing is found. The Utf8Path include goes away, and the help text for --data gets the longer default.

Tests should pin down four cases. First, with --data pointing at a folder, both tables load from there and the working directory stays unchanged. Second, with no --data and both files in the current folder, the current folder wins. Third, with only one of the two files in the current folder, the installed set is used. Fourth, a nonexistent --data folder gives the error message and the non-zero status.